The edit toolbar's icon-only buttons have no accessible name. Screen readers name a tool button by its text, which these buttons do not show, and Undo has no text or tooltip at all. Several buttons also look poor. Font colour and font selection are plain letters, and the image effects (grayscale, invert, soften and the others) are two-letter abbreviations. The fallback letters are drawn in the button-text colour only, so they can be hard to read on some toolbar backgrounds. I want every button announced by name, proper pictures for those buttons, and fallback glyphs that read on both light and dark toolbars. Undo should still show no tooltip.

Today each entry in Toolbar2Buttons carries a tooltip string, a freedesktop icon name, an own icon name and a glyph. A null tooltip marks a separator, and the Undo button has an empty tooltip. The build loop passes the tooltip as the action's text and as its tooltip. The buttons show icons only, though, and nothing sets an accessible name on the button widgets. A screen reader is left with whatever Qt derives, and for Undo that is nothing, because its text is empty. The fix is to give each tool button widget an explicit accessible name, taken from `bar->widgetForAction(action)` once the action is on the bar. I'll put that in a small helper. It checks for a null widget, and the loop skips separators by testing the entry's string.

Because the string is now the button's name rather than its tooltip, I'll rename the field to `name` and give Undo a real name, "Undo". Undo still needs no visible text and no tooltip, so the loop uses `UndoButton` (index 4) and passes an empty QString for its text and its tooltip. Every other button keeps its name as both, as before. The other way would be an extra accessible-name column in the table. That would duplicate the tooltip text for 24 of the 25 buttons just to cover one exception, and a named index is simpler. The first toolbar's loop gets the same treatment from its own caption field. That struct lives elsewhere in the file and needs a look to confirm the field is there.

For the pictures, the font-colour and font buttons get own icons "text-color" and "text-font" as fallbacks behind their themed names. The ten effect buttons have no freedesktop equivalent, so each gets an "effect-…" own icon. Those image files still have to be added wherever `ownIcon` looks them up. If one is missing, `buttonIcon` will no longer fall back to a glyph, because it returns `ownIcon` whenever an own icon name is set.

Once the two-letter glyphs are gone, the remaining glyphs are probably all single characters. So `glyphIcon` can drop its 15-pixel case for multi-character glyphs and always use 22 pixels. For legibility I'll turn the glyph into a QPainterPath. First I'll stroke a 4-pixel, round-joined halo whose lightness is opposite to the ButtonText ink: white under dark ink, black under light ink, at alpha 200. Then I'll fill the path with the ink. With antialiasing this reads on either background. Centring the path by its bounding box rather than with `drawText` alignment centres the visible shape, not the font's line box, which matters for glyphs like the bullet. I'll end the painter before building the QIcon.

There are some edge cases. `QString::fromUtf8(nullptr)` yields an empty string, so separators also get an empty tooltip, as they do today. The naming step is skipped for them because it is guarded on `button.name`. Icons are still cached by `sharedIcon` under their "toolbar2/N" key, so the new halo drawing happens once per button.

A test should walk the second toolbar and check that every non-separator button's widget has an accessible name equal to its table name, including "Undo". It should check that Undo's action text and tooltip stay empty while the others' tooltips equal their names. It should confirm the effect and font buttons produce non-null icons. A rendering check could paint a glyph icon and verify it contains both ink-coloured and halo-coloured pixels.